The state-contract check always assumes the host's fixed clear colour. When a caller's host keeps GL's default clear colour, or some other colour of its own, the check reports false violations. Callers need to say which clear colour counts as correct, with GL's default (transparent) as the fallback.

Right now StateContractViolations builds a host::HostTarget from the framebuffer and viewport size. It always copies host::kHostClearColour into target.clearColour and then asks host::CheckStateContract for differences. So any standalone caller whose GL context was never given that colour gets a clear-colour complaint it didn't cause. Only EffectHarness really sets up that colour. I'll take an optional clearColour pointer of four floats, defaulting to nullptr in the declaration. When it is null I leave target.clearColour as the HostTarget default, which the header comment says means GL's default, transparent. That default still needs checking in HostTarget.

I prefer a nullable pointer to a separate overload or a std::array because the existing constant drops straight in, and the default keeps current call sites compiling. EffectHarness::StateViolations passes host::kHostClearColour explicitly, so its behaviour stays the same. Other callers probably need a look to decide whether they mean the host colour or GL's default. A test should check that a null colour passes on a fresh context, and that a mismatched colour is reported.